The tests should drive the forms the way an operator does, with real mouse clicks, wheel turns and keys, rather than by calling slots directly. Today the helpers that imitate a click on a spinner's upper arrow and a notch of the mouse wheel live privately in one test file, so other tests cannot use them without copying them. They should be shared, and this file's tests should keep working unchanged.

Inside its anonymous namespace, this file defines ClickUpperArrow, a QTest::mouseClick two pixels from the top and halfway across a QScrollBar, and TurnWheel. TurnWheel builds a spontaneous QWheelEvent of plus or minus 120 and delivers it through QApplication::notify to the child under the control's centre, falling back to the control itself, then processes events. Other tests are moving the same way: the group editor tests now use QTest::mouseClick where they used click() on the active buttons and repetitionEditEntered, and the grid keyboard tests now send real Tab and arrow keys. Some of them will probably want the wheel and arrow helpers too. Copying the helpers into each file would let the copies drift apart, so I am moving them into one shared test header and including it here.

In the header the two functions must be inline, or in an anonymous namespace, so that several test files can include it. The header also needs the headers for QScrollBar, QWheelEvent and QSpontaneKeyEvent, and I should check that this file still gets them. DropText is used only here, so it stays. Behaviour must not change. The existing tests in this file that call both helpers should still pass as they are, and those tests are what confirm the move is correct.